Shared buffers passed between processes can be read half-written, and a put into a block that another process holds at a smaller size simply fails. Readers should always get a whole record or none, a writer that dies mid-write should leave no torn record, and a bigger value should fit into an existing block for every holder, failing cleanly only when disk space runs out.

Today PutSharedBuffer creates or opens the block, refuses if its Size() is below the record size, then writes the 4-byte count and the bytes straight into the mapping. GetSharedBuffer opens the block and reads the count and bytes with no coordination at all. So a reader can copy a record while a writer is halfway through it, and a block another holder created earlier stays too small forever. I want SharedMemoryBlock to offer a content lock that is separate from the record locks marking holders. flock on m_fd suits this: it belongs to the open file description, it does not interfere with the fcntl-style holder locks, and the kernel drops it when the writer dies. I retry on EINTR.

Growing has to reach every holder. Grow uses posix_fallocate so that a full file system fails at that point instead of faulting a store into the mapping later. It falls back to ftruncate on EOPNOTSUPP or EINVAL, then remaps. It never shrinks, because others may still be reading what they mapped. Since another holder may have grown the file, LockContent rechecks the file size once the lock is held and remaps if it grew; if that remap fails it unlocks and fails. The caller takes the lock exclusive, grows, writes a count of 0, writes the bytes, then writes the real count. Tests should check that a small held block accepts a larger record and that readers never see a partial one.